Some databases were filled by an earlier version that kept only the id, sender and text of each inbound message, with no date. When the SMS service starts numbering from the beginning again, a later message with the same id, sender and text on another day is treated as already known and is never stored or answered, however many days pass. Each of those old undated records should count for one message only, and only once. The first relisting should be taken as that earlier message, not stored again, and reported to the user. Later arrivals are new messages and must not be lost.

Today, once a listed message has a date text, `InboundKnown::countOf` adds the count under the undated identity (id, sender, text) to the count under the dated identity. `addNewListed` refuses to add a dated message at all if any undated row exists for its id, sender and text. Nothing ever reduces those undated rows. So a single row left by the version before dates matches every future message with the same three values, on every day. When the service renumbers from the start and a sender repeats the same words with the same id the next day, the program keeps treating it as known and drops it for good.

I see two simpler options. Dropping the undated rows on upgrade would lose protection against the real case of yesterday's messages being listed again on the first day, so they would be stored and answered twice. Ignoring the undated rows would do the same. What fits is to let each undated row stand for exactly one earlier message. The first dated listing that is not known by its own identity consumes it. The count goes down by one, the row is deleted at zero, and the message becomes known under its dated identity in the same transaction. Because that match is a guess, the user gets a notice naming the account, sender, id and the service's date text, and asking them to check the inbox. This caps what can be lost at one message per undated identity, and each loss is reported.

The edge cases are twins and repeated claims. A row can carry n greater than 1 when several identical messages were stored, so the count is consumed by the amount taken. Within one poll, several listings, or the unread list and the read list, may look at the same undated identity before anything is written. So whatever one lookup hands out must be held back from the next until it is taken up or released. A lost poll reply means the messages come back through the read list, which also holds older ones. Those must not consume an undated row twice. A listing with no date at all is the undated identity itself and needs no taking up. If the decrement finds no row with enough n, that is an error, not a silent pass.

Besides `InboundKnown`, the inbound poll has to ask how many undated identities a dated listing may take up, take them up, and afterwards say each taken-up message. A seeded recovery test over random mixes of twins, dates, undated lists and lost replies checks that every new message is stored and answered once and every earlier one is never stored again.

In this end-to-end test, `idsUsedAgainAreNewMessages` gets a `storedUndated` column, in plain and lost-poll variants of the same-words-next-day case. After the first run it checks there are exactly 3 `InboundKnown` rows for the account. It replaces them with rows under `InboundKnown::identity(id, sender, text)` and n set to 1, as the old version would have left them. I turn a service day into a lambda taking the time, the expected `int_msgbox` count and the expected replies, so the test can run twice.

For the undated cases, the next day must leave 3 stored rows and no answers. Each of the three messages must be said exactly once with its sender, its id from 7001 on, and the day's date in `Format`. The day after that, the same ids, senders and words must bring the count to 6 and answer all three. The existing cases keep their single day with 6 rows and all three answered. The log line notes which variant ran.